The importer's header doesn't match the project's formatting rules. The trailing comments on the metadata counters carry an extra space of padding, and the `canceladoSegunSat` declaration is wrapped even though it fits on one line. Other sources touched alongside it drift the same way. Bring the header in line with the house style so the formatter reports nothing and later changes show only real edits.

The fields of `TResultadoArchivo::TMetadatos` (`filas`, `guardadas`, `sinNegocio`, `rechazadas`, `cancelados`, `vigentes`) carry aligned trailing comments. The widest declarations, `sinNegocio = 0;`, `rechazadas = 0;` and `cancelados = 0;`, have two spaces before their comments where one is enough. The private `canceladoSegunSat` declaration breaks after `const QString& uuid` and puts `QString& fecha` on a continuation line. Joined with its indentation, that declaration comes to 120 columns. That fits what looks like a 120-column limit, since the neighbouring declaration of `marcaCancelado` elsewhere also gets joined the same way. The cause is probably hand-wrapping before the formatter was run, not any behavioural need.

I'll run the project's formatter instead of hand-editing, so the comment column shifts left by exactly one space and the declaration becomes a single line. Nothing else in the header changes, and there is no behavioural change: signatures, defaults and comments keep their text. The wider pass also rewraps long test expressions and calls elsewhere and touches a few tests, which still need a look. The check that matters is that the project builds unchanged and that re-running the formatter leaves the file untouched.